The days-since-1970 to year/month/day conversion is written out twice, in full. One copy sits in the control-chart alarm payload, which formats the minute as UTC text. The other sits in the SPC local date-time formatter. The two copies already differ in small ways: one floors the era inline, the other calls a floor helper. Keeping two hand-copied calendar algorithms in step is a maintenance risk. I want one shared conversion that both places use, with every timestamp they print staying exactly as it is today.

ControlChartAlarmPayload turns a minute into seconds and floor-divides by 86400 to get a day count and the second of the day. It then runs the civil-from-days algorithm inline. It shifts the days by 719468, splits them into 400-year eras with a hand-written floor for negative values, and derives year, month and day. LocalDateTime in the SPC code does the same steps but floors the era with FloorDiv. Both give the same proleptic Gregorian date. The duplication is simply waiting to drift.

I'll put the conversion in a core header as CivilFromDays, returning a CivilDate with year, month and day, and call it from both places. The day floor and ofDay stay in the payload function, because the hour and minute still come from ofDay. Only the calendar part moves. The payload keeps casting every field to long long, so its format string is unchanged. The SPC side can print month and day with %02d, which probably means those fields are plain ints. The shared routine must floor correctly for negative days and keep the era arithmetic exact, or dates before 1970 will break.

Tests should pin the routine on its own: 1970-01-01 at day zero, day -1, leap days such as 2000-02-29 and 2024-02-29, 1900-03-01, and a date in the 2020s. The existing SPC and web tests are also being touched so they share one set of hand-worked minutes, which probably lives in a test support header. That helps confirm the printed minute texts still match.